When the render command writes a sound, it first renders into the preview's play file in the temporary folder and then copies that file to the output. If $TMPDIR is full, rendering fails even when the output disk has room. The sound should go straight into its output, so that free space in the temporary folder does not matter.

Today `CliSession::RenderAndWrite` removes `document().playWavPath()` and calls `OnPreview()`. It reports "could not be rendered" if no regular file appears there, and then `CopyRenderedWav` calls `CopyFileSafely` to reach `f.output`. So every render needs room for a whole WAV in the temporary folder, plus a second write. The copy step itself is sound. The trouble is the detour. I'll have the document render once, directly into the target, with `RenderSoundTo(f.output, FileDurability::Durable)`. It should produce the same bytes as the preview's file. On failure it shows its own message and leaves the existing file in place. That keeps the behaviour of the earlier full-disk test. `CopyRenderedWav` then has no callers and goes. The `std::error_code` moves into the dump branch, the only place still using it.

The test pins down the point. It wraps the run in `FailingWrites` with zero room and ENOSPC, scoped to `temp/"tmp"`. The run must still exit 0, and the output must equal `SessionPreview("", 4410, 1)` for the same seed and size.